The closing book's three store paths (totaliser readings, prices, and dipstick readings) each carry their own copy of the same guard. It looks for a closed day among the rows' days, refuses with DayClosed if it finds one, and otherwise stores the rows, turning any database error into an engine failure. The copies already differ slightly: the dipstick path reports its own day rather than the day found. I want the guard to live in one place, so every store path refuses closed days and reports errors the same way. Behaviour should not change, and later store paths should get the guard without copying it again.

Each store method now runs the same four steps. It calls closedAmong on the relevant days and maps a QSqlError through engineFailure. If a day comes back, it returns InputRefusal with DayClosed, that day, nozzle 0 and empty detail. Otherwise it calls the matching tables_ store and maps its error the same way. storeTotalisers first checks that every nozzle is known, and that check must stay before the closed-day guard. storeDipstick builds its refusal from its own day instead of **closed. closedAmong is documented as returning the first of the given days that is closed, and it only gets {day} here, so the two should be the same date.

I'll add a private member that takes the list of days and a callable returning Result<void, QSqlError>. It runs the closed check and calls the callable only when no day is closed. Each store method then becomes one call with a lambda that wraps the matching tables_ call. I'm using std::function instead of a template because the header declares it as an ordinary private member next to closedAmong, and the body belongs in the source file with the rest. The header needs <functional> for that, and the declaration goes beside closedAmong with a short comment. The extra indirection costs nothing worth mentioning on a write path that already touches the database. The lambdas capture by reference, which is fine because the call is synchronous and the captured rows and day outlive it. The helper isn't const, since keep writes.

On edge cases, when the list of days is empty the result depends on closedAmong returning an empty optional. That would go straight to the store, exactly as now. When a day is closed, the store callable must not run. The dipstick refusal will now carry **closed, which should equal day.

Tests should pin down four things for each of the three paths. A closed day gives DayClosed with the closed date and nozzle 0. Nothing is written when that happens. An open day stores the rows. A database error, whether from the closed lookup or from the store, comes back as an engine failure. For totalisers, an unknown nozzle on a closed day should still report UnknownNozzle, since that check stays first.